Two gaps remain in how WMF playback through libwmf is guarded. Text is charged as if every pair of characters cost the same, but libwmf re-measures the string before each character, and a string of complex glyphs such as percent signs costs far more than one of spaces. Such a file can run well past the drawing budget. Bitmaps embedded in a metafile also go to libwmf's decoder without any check of their headers. Text should be charged by how complex its glyphs actually are. A damaged bitmap should be refused with a readable reason, and play should stop there.

Right now `textCost` charges a fixed call cost, plus per-character pixel and row work, plus `characters * characters * kTextPairWork` at 2 800 a pair. Bitmap reads go through the generic `wrap` with `bitmapReadCost`. Once that charge is paid, whatever buffer the file holds goes straight to libwmf's `bmp_read`. The meter only knows one reason to stop, which is an exhausted budget.

The pair charge does not match what libwmf does. Before each character it measures the string up to that point, and it loads each of those glyphs' outlines from the font again. So the glyph at place j of n is loaded n − j times. Each load costs about 1 000 plus about 100 per control point of the outline's curves: a space is about 1 000, a letter 3 000–5 000, a percent sign about 6 600. The font size makes no difference. A flat 2 800 a pair prices a string of percent signs at less than its real cost. I will replace it with a sum over positions of `(characters - j)` times a per-glyph load cost. That cost is `kGlyphLoadWork + kCurvePointWork * curvePoints`.

To count control points I use the FreeType face that libwmf's font already holds, through `WMF_FONT_FTFACE`. I load the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, because the cost does not depend on size, and count the points whose tag is not `FT_CURVE_TAG_ON`. A character the face does not map resolves to glyph 0, so it costs what the missing-glyph shape costs. There may be no face, the load may fail, or the glyph may not be an outline. In those cases I fall back to 100 points, above the 86 of any glyph in the standard fonts, so an unknown glyph is never cheap. Loading a glyph for every character of every text would itself be work. So `glyphLoadWork` caches results in a mutable map keyed by face, holding 256-entry arrays filled with −1 as "not yet looked up". The character goes through `uint8_t` so signed chars index correctly. A null `dc` means a null font and therefore the fallback cost.

For bitmaps, the generic `wrap` cannot do what I need, which is to pay first, then check, then decode or refuse. So I install a dedicated `readBitmap`, and only when the device has a `bmp_read`. It charges `bitmapReadCost` and runs `bitmapFault` over the buffer, clamping a negative `length` to zero. On a fault it records "a bitmap in the metafile is damaged (…)" through `refuse` and does not call libwmf. This check should share the DIB reader's header rules rather than copy them. The DIB reader's `checkHeader` is probably reduced to calling `headerFault`, so both paths refuse the same things. `freeBitmap` already skips a bitmap with no data, so a refused bitmap has nothing to free, and I will say so in its comment.

Once refused, play has to stop just as it does when the budget runs out. So `charge` returns false as soon as `refusal_` is set, and the header gains `refusal()`, `refuse()` and `stopped()`. The code that drives playback and reports errors probably checks `exhausted()` today. It still needs a look, so that it stops on `stopped()` and reports the refusal reason instead of a budget message.

Tests should pin both halves. The test helpers need to write a font-creation and select record and a text record, and `set16`/`set32` should be shared so a test can damage a DIB header inside a file. One test should show that a long run of percent signs costs clearly more than the same number of spaces, and that it stops a budget a flat pair charge would have let through. Another should show that a metafile with a bitmap whose header is damaged is refused with the stated reason, and that nothing after it is drawn. A sound bitmap should still decode and draw.